When a formatted message is longer than the 1023-byte limit, the text is cut and its closing line end is lost with it. The next message then runs on in the same line. A cut message should still end its line when its format ends in one.

Today outputVPrintf formats into a fixed buffer with vsnprintf. That cuts any longer result at 1023 bytes and hands the text on. When the format ends in '\n', as error lines like "Wait for: no such date or time '%s'\n" do, a long argument pushes that '\n' past the cut. The following output then glues onto the same line. My fix is to use the length vsnprintf returns. When it reaches the buffer size and the format's last character is '\n', I overwrite the final kept byte, at sizeof(buffer) - 2, with '\n'. The result keeps 1023 bytes, one of them now the line end. I check the format rather than the would-be text because the format is all I have once the cut happened. A format without a trailing newline stays cut as it is.

The test should keep the old case: "%s|" with 2000 x's still yields exactly 1023 x's and no newline. It should add "%s\n" with 2000 x's, which must give 1022 x's then "\n". A following 1023-byte message shows it starts on its own line. I'll also put pre-built lines back into the format itself instead of passing them through a "%s" argument, since their line end is no longer at risk.